Extracting many entries from a file archive one after the other is slow. Each entry seeks and reads the archive file separately, and a fresh inflater and fresh buffers are set up for every entry. Bulk extraction from a zip on disk should reuse these between entries and read the file in larger windows, without changing results.

Right now ExtractItemToStream builds a local TInflater for each entry, and that class lives in an anonymous namespace of the implementation file. It also seeks and reads the archive directly, about twice per entry. To keep state between entries, the archiver itself has to own it. So I'm adding members to TKXBaseArchiver: a TKXReadWindow from kxutils.h, an inflater, and the input and output byte buffers. The inflater class stays in the .cpp, so the header only forward-declares TKXInflater and holds it through a unique_ptr with a custom deleter whose operator() is defined next to the class. A unique_ptr with the default deleter would need the complete type wherever the archiver is destroyed. Renaming the class and giving it Reset() lets one zlib stream be reused through inflateReset.

The window goes stale whenever the archive changes. It has to be invalidated in Commit, FreeArchive and SetComment. It also has to be bypassed and invalidated for custom streams and in-memory archives, which keep the plain seek-then-read path. Tests should check that the bytes extracted for consecutive entries match the direct reads, including after a commit or a comment change followed by another extraction.